Two test files each carry their own copy of a small helper that caps how large this process's files may grow, so that a write past the cap fails part way, as on a full disk. The copies have drifted apart. One reports whether the limit took effect and the other does not, so the settings-save test can quietly pass without any limit applied. We want one shared helper that both test files use, and tests that check the limit is actually in force before relying on it.

Today the colour-scope recorder test defines a FileSizeLimit class that saves RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and lowers rlim_cur to the requested byte count. Its destructor puts back both the old limit and the old handler. That copy tracks whether getrlimit and setrlimit succeeded and offers ok(). The link settings test has a near twin that takes an rlim_t, ignores every return value and has no ok(). So when the settings-save case with Obstacle::FileSizeLimit runs on a system that refuses the lower limit, nothing is capped, the save probably succeeds, and the test fails without saying why, or checks the wrong thing.

I will move the recorder's version, the one that records success, into a shared test-support header in a testsupport namespace and include it from both files. I keep std::size_t for the constructor so both the recorder's byte counts and the settings test's 8 convert without trouble. I drop both local classes rather than keep one as the canonical copy, because they would drift again. Keeping it a header-only class is enough. It stays non-copyable, which still suits std::optional and emplace, and both tests already hold it that way. The signal and resource headers these files pulled in for the helper may no longer be needed, but I leave that for a later look.

In the settings test, the limit is emplaced only for the FileSizeLimit obstacle. Right after that, I ASSERT_TRUE(limit->ok()) so a refused setrlimit stops the case loudly. The recorder test should check ok() in the same way where it emplaces its limit, if it does not already. Both tests still need to cover the same things: a write past the limit fails part way, and the old limit and the old SIGXFSZ handler come back once the scope ends, so later tests are not affected.